When a file's last line ends with a bare CR and no LF (for example "k=1\r" at end of file), adding a key or a new section writes an extra CR. That CR then becomes part of the old line's value. The unfinished line should instead be completed with just the missing LF, so the existing value stays the same and the file keeps its CRLF style.

Right now Rewrite echoes each raw line along with its own CR and LF, then closes any unterminated line with `newline`. It does this before inserting the key after `insertAfter`, and again before appending a new section when `scan.sectionLine < 0`. `newline` is "\r\n" once a CRLF-terminated line has been seen. So for a last line that already carries its CR, I emit "\r" and then "\r\n". The old line now ends "\r\r\n", and on re-reading, the first CR is probably taken as part of the value.

I'll keep a per-line `ending`. It is just "\n" when `raw.cr` is set and `newline` otherwise, and I'll use it in both places that finish an unterminated line. New lines keep using `newline`, so the file's style is unchanged. I'll start `ending` at `newline`, though with empty input it is never read. Tests should cover "[A]\r\nk=1\r" for both inserting into the existing section A and appending a new section B. Both should yield clean CRLF output with no doubled CR.